Several device tests each build their own copy of the same simulator rig. Each copy creates a simulator and a pseudo-terminal, attaches the two, installs scripted dialogs and creates a device session. This status-monitor test repeats that setup too. The rig should come from one shared place, so the setup cannot drift between tests and fixes land once.

Today the Rig in this status-monitor test holds its own DeviceSimulator, PtyPort, ScriptedDialogs and a unique_ptr DeviceSession. Its constructor opens the pty, calling qFatal if no pseudo-terminal is available, then attaches the simulator and sets the dialogs on the session. Only after attaching does it do what is specific to this test: recording the wire as "rx"/"tx" lines, a 500 ms open timeout, and a 40 ms monitor interval. The operations test has an almost identical Rig, and it is moving onto the shared SimSession from config/SimSession.h. So I want this Rig to derive from SimSession as well and keep only its own parts.

Deriving keeps the member names sim and session, so the signal connections and session->Connection() keep working unchanged. The ScriptedDialogs include can probably go, provided nothing else in this file uses the dialogs type directly. That still needs a look. SimSession's constructor must open the pty and attach the simulator before Rig's body runs. Otherwise the wire connections would miss frames or the open would fail. A test should confirm the recorded wire still begins with the handshake frames.